On the main table map, the "Adisyon" button shows whether a table's check can be printed, but pressing it does nothing. The "A" (official) and "M / A" (fiscal) buttons are not wired up either. Cashiers need "Adisyon" to print the selected table's check on the hall's check printer. The check should get its next number, and the table should show as printed on the map. The front desk also needs a way to number and mark a check as printed without printing anything, for example when the printer is out of service. This behaviour needs a UI test that drives the real screen.

Right now the button bar of anamenu_frm connects "Gönder" and "Mars", and leaves "Adisyon" unconnected with a comment saying check printing would come with the check layouts. The panel already enables "Adisyon" once every line is sent, so on the screen the missing piece is the click. The screen's model is probably the right owner, since "Gönder" already goes through touch and m_model.send(). I'll add btnFisClick, btnresmiadisyonClick and btnCClick slots that call adisyon(), officialCheck() and fiscalCheck() on the model. Both "btnA"/"btnResmiAdisyon" and "btnMA"/"btnMaliAdisyon" get hooked to the same slots, because the layouts use either name.

For the mark-only path I'll put a "Yazdırma" check box in the top bar, sized to the touch target. Its toggled signal sets m_model.setYazdirma. A single model flag is better than a per-press prompt: it also has to stop sent lines from printing tickets, and the script commands can set it the same way. The printer side needs a paced print overload. That overload pauses before writing, writes line by line when asked, and calls back at a marker line, and the check layout probably depends on it.

The test has to pin the visible result. Tables 7 and 8 in SALON get one sent Künefe line each, with yaz true so "Adisyon" is enabled. The test clicks 7 through gridClickCell and taps btnAdisyon. Then it reads printers/adisyon-salon.prn under the site dir and expects "Adisyon: 1\r\n" and "Kunefe". The name is unaccented, which suggests the code page mapping drops the diacritic. The cell icon should be TableIcon::Printed and adi_ed should read "1". The cell text is copied before the click because the click rebuilds the map, so the pointer would go stale.

Next, the test ticks yazdirma and presses "Adisyon" on table 8. It expects the Printed icon and Adsno 2 in Q_master_table, which shows the numbering still advances when nothing prints. I won't assert that the .prn file is unchanged. The check for 7 is still in it, and comparing file contents would tie the test to how the output is written.